The save reader keeps only part of each packed item and forgets where each item sits in the save. Charges, maximum charges, the gold or ear value and the game's flag word (such as Hellfire-made) are lost, and so is the item's inner file and byte offset. Keep all of them, so tools can show every item fully and find its bytes for later changes.

Today `PackedItem` holds quality, durability and maximum durability but none of the packed record's charges, maximum charges, 16-bit value or 32-bit flag word. `SaveItem` carries the record, the optional packed form and a reason, but nothing says which inner file it came from or at what offset. So a caller that wants to write an item back, or report where a bad record is, has to work that out again. I am adding the four packed fields, typed to their widths in the record, and giving `SaveItem` a file name ("game", "perml05", "heroitems", "hero"), a byte offset into the decoded file, and an optional packed offset. The packed offset is filled only for the hero's body, inventory and belt slots, because only those also have a packed record in "hero". An optional fits better than a zero sentinel, since zero is a real offset.

The test builder's `Packed` struct needs the same four fields. Tests should check that each field round-trips, that the offsets of ground, level and hero items point at their records, and that the packed offset is set exactly for the hero slots. I am also updating the `ReadSave` comment to the current error wording and to note that the size limit is checked by the caller.